The atlas export now asks for its settings in a single dialog rather than a save requester followed by a format choice. The scripted test UI cannot answer that dialog, so tests cannot drive an atlas export. They need a way to script the answer, see what the dialog offered, and check its preview.

ScriptedUi answers the open, save, text and choice requesters from queues and records each call in `requests`. The Ui interface now has `atlasRequester(title, current, preview)`. A queue of fixed AtlasSettings would make every test rebuild the whole settings struct, and it could not check what the document offered. So `atlasAnswers` holds functions that receive the offered settings and return the answer, or nullopt to cancel. The offered settings also go into `atlasOffers`, so tests can assert what the dialog offered after a previous export. When the queue is empty, the dialog counts as cancelled, like the other requesters.

For `requests`, I record kind "atlas" with the title. The prompt is `preview(current)`, so tests can pin the summary text, for example "2 frames on 1 page of 16x8, 100% occupied". The default text is `current.pageFile`. The header comment on `kind` needs to say this. The export tests switch to `answerAtlas` and check a single request plus the offers. The RandomUi override and the front-end and unsaved-work tests also move to the new requester.